The command-line host keeps its own copy of the host options: the plug-ins folder and the host major version. It also keeps its own --host-version parsing and its own session setup. The desktop host needs the same options, with the same validation and the same behaviour. Both hosts should share one definition so they cannot drift apart.

Right now this file defines a local parseHostVersion. It takes the text only if it has one or two digits, converts it with std::stoi, refuses anything below 1, and writes the value to out. readGlobalOptions uses it to fill GlobalOptions::hostVersion, and on failure reports "--host-version takes a number from 1 to 99". The GlobalOptions struct, PluginFolder and the HostSession setup all sit in the CLI namespace. So a desktop host would have to copy this logic.

I'm moving the options into qmhost::HostOptions and keeping GlobalOptions as an alias, with PluginFolder as an inline forwarder, so CLI callers keep compiling. HostSession moves to the shared layer as well. The local parser goes away and readGlobalOptions calls qmhost::parseHostVersion. The shared version still needs a look to confirm it keeps the same rules: one or two digits, at least 1, and no signs or spaces. The error text here assumes exactly that. A test should feed "0", "", "100", "-1" and "8" through the CLI option and check the result.